Moving a playback cursor in the playback toolbar makes the whole bar compose again: the background, names, scale and rows. With several players advancing their cursors at a fast speed, this is wasted work. A cursor move should only repaint. The picture returned by Canvas() must still show the cursors.

Today SetRowCursor calls Redraw, which marks m_bDirty. The next paint then runs Compose, and Compose rebuilds m_canvas from scratch. DrawRows blits the scaled rows and then draws every playing row's cursor into that same image. So the cursors are baked into the composed picture, and a cursor move can only show up after a full composition. Rather than tracking dirty cursor rects, I'll keep a cursor-free composed image, m_base. The cursors then get drawn over it at every paint, in paintEvent, through a new DrawCursors. SetRowCursor then only needs update().

DrawCursors needs the source offset and the width that DrawRows used. I'll record these as m_nRowsSrcX and m_nRowsShown. Compose resets m_nRowsSrcX to -1, so if the rows aren't drawn (zero width, null image), no cursors appear either. Canvas() must still return the bar with its cursors. It copies m_base into m_canvas and paints the cursors on that copy. A test should move a cursor and check that nothing composes again. It should also check that Canvas() and the painted widget both show the line at the right x, and that a cursor outside the shown range is skipped.